In the "missing tag" dialog, the notice saying that some windows have empty tag strings sits on one long unwrapped line. That stretches the dialog far wider than its list, and the layout looks poor. The notice should wrap to about the width of the window list below it, so the dialog stays compact and readable.

Right now TagMissingDlgUi builds the notice as a bare wxStaticText and hands it straight to the vertical sizer. A static text with no wrap width reports its whole sentence as one line for its best size, so the sizer makes the dialog as wide as that sentence. The list box under it is only 260 dialog units wide, which leaves a wide, lopsided window. I could give the text a fixed minimum size or shorten the wording instead. But a fixed size with no wrapping would clip the text rather than break it, and I want to keep the message as it is. So I'll keep a pointer to the text and call Wrap before it goes into the sizer.

I'll take the wrap width from ConvertDialogToPixels(wxSize(260, -1)).x. That is the same dialog-unit width the list box uses, so the text and the list line up and both scale with the font. I only split the string literal at a different place, so the message reads exactly the same. The text's border flags stay as they are. This is a pure layout change, so there is probably nothing a unit test can usefully check. It's worth opening the dialog by hand to confirm the text wraps onto a few lines and nothing gets clipped.